The x87 helpers in the interpreter (register-stack access, arithmetic, compare, examine, FCMOV conditions, operand reads and writes, and environment save/restore) all take a pointer to the whole CPU object. The rest of the interpreter is moving to passing only the CPU's state record. Port I/O, the flat-memory fast paths and instruction fetch are being moved the same way. Until the FPU code follows, the handlers cannot be compiled against one consistent pointer type. I want the FPU code to work on the state record too, with no change to guest-visible floating-point behaviour.

Every helper in this file that takes the CPU takes an `i386_t*`. That covers `st`, `st_bits`, `push`, `pop`, `status_word`, `operate`, `square_root`, `set_compare`, `set_compare_eflags`, `examine` and `fcmov_condition`. The only things they touch are plain fields: `fpu_top`, `fpu_regs`, `fpu_valid`, `fpu_status`, `fpu_control`, `flags_lahf` and `flags_of`. The memory-side helpers go further but still stay on the state side. `read_operand_slow`, `write_operand_slow`, `read_operand`, `write_operand`, `save_environment` and `restore_environment` call into `operand_address`, `host_operand` and the `i386_fpu_save*/restore*` entry points. None of them needs anything the state record lacks.

The neighbouring code is already being moved to `cpu_state_t`. That includes `flat_load`, `flat_store`, `flat_rmw`, the `*_slow` paths, `code_address`, `fetch_slow` and `start_run_flat`. Port I/O now lives as `cpu_state_t::port_in8_flat` and its siblings, and these reach the full object through `object_of(this)`. So the handler chain hands out a `cpu_state_t*`. Left alone, these FPU helpers would not accept what the handlers pass them. The fix is to change every parameter here to `cpu_state_t*`, keeping const exactly where it already is. The signatures change; nothing else about the bodies needs to.

I could instead keep `i386_t*` and convert at each call site with `object_of`. That would scatter conversions through hot, inlined paths, and it would let FPU code reach into members that the split is meant to fence off. None of these helpers needs the object, so the state pointer is the right type. Where something truly needs the object, the port functions show the pattern: recover it explicitly at that one boundary.

There are a few places where the compiler may be slow to notice a mismatch. The first is `function_kernel_t`, the pointer type for the D9 F0–FF kernels such as `fpu_f2xm1`. Its type must match the kernels' declarations exactly, or taking their addresses fails, so those declarations probably have to move to `cpu_state_t*` in step with it. The second is the `i386_fpu_save32_flat` and related save/restore entry points. They need to accept the state pointer as well, and I still need to check where they are declared. The third is templates. `execute_register<Opcode, ModRM>`, `operate<Reg>`, and `read_operand`/`write_operand` over each `S` are only checked when instantiated. An instance that no handler table uses yet could hide a stale type until it is.

Apart from that, the edits are signature changes plus reflowing the `read_operand_slow` declaration once the longer type name pushes it past the line limit. Nothing in the logic moves. That includes the precision-control branch in `operate` and `square_root`, the `0xBAFF` mask in `set_compare`, and the rule in `write_operand_slow` that the flat window is tested whole before any byte is written.

Since behaviour must not change, the tests should pin down existing semantics through the new path. They should cover stack push/pop and the valid mask, the status word with TOP folded in, and the compare codes in both the status word and EFLAGS, including unordered. They should cover FCMOV conditions in both the DA and DB rows and the function kernels. On the memory side they need FSAVE/FRSTOR in both operand sizes and both memory models, plus 8- and 10-byte operands that straddle a page boundary. A store that faults there must leave memory untouched.